The main scan window has no way to ask whether automatic plane levelling is active, and no way to push the current plane correction to the controller. Scan code needs both, so the main form should be able to answer and trigger these.

TMainQVTForm already exposes small state queries such as FastSpeedButtonDown and RepeatButtonDown, which scan threads and workers probably call through the form. Levelling lives on a page owned by TScanParaForm, and that form currently exposes the fast z page through FastZ() but nothing for levelling. I give TScanParaForm a Level() accessor returning its levelPage_, defaulting to nullptr. The main form then gets AutoLevelOn, which is true only when the mode equals LevelAuto, and SendPlaneCorrection, which calls UpdateLevel on the page.

I route these through the main form, matching the existing pattern, instead of letting callers reach into ScanParaForm themselves. Both ScanParaForm and the page may be null during construction or on setups without the page, so each guards and falls back to false or a no-op. levelPage_ still has to be created and assigned in TScanParaForm. A test should cover the null cases and confirm AutoLevelOn follows the page mode.